MP3 gapless trimming is currently bolted on as a wrapper around the framework's reader. The engine's readers are moving to their own source-reader abstraction. That reader hands out exactly what the file holds and fails short reads. The LAME-tag parsing should work on raw frame data so the new MP3 source reader can use it directly. It must stay correct against the stream's actual frame count.

Today the header exposes Mp3GaplessInfo::read, which takes a juce::InputStream and a decodedFrames count. It also exposes trimToMusic, which wraps a juce::AudioFormatReader, so the header depends on juce_audio_formats. openAudioReader is about to return a SourceReader instead, and the conversion job will hold one. A wrapper around a framework reader then has nowhere to sit. I would rather the MP3 source reader apply the leading and music frame counts itself. To do that it needs only a pure parser.

I'm changing read to take the bytes of the first frame, plus the number of MPEG audio frames and the samples per frame. The parser can then check the tag against the stream's real length without decoding anything. That removes the need for the audio_formats include, so juce_core and vector suffice. I'm also dropping trimToMusic. Its callers probably need a look so they go through the new reader path. Edge cases a test should pin down:
- a first frame that has no Xing/Info or LAME tag
- a frame too short to hold the tag
- delay plus padding that exceeds audioFrames times samplesPerFrame, which should return nothing
- a well-formed tag, which should give the expected leadingFrames and musicFrames